The ring's per-call working values (grid row and column counts, the three radii, and the per-row sweep and winding steps) are only computed deep inside Execute. Nothing else can get them without filling a whole grid. They should be available on their own, so they can be checked directly.

Today Execute works everything out inline. It gets the wind and tube radii by dividing R1 and R2 by 128 and derives the ring radius from OuterLimit. ShapeFor gives the grid shape, and the sweep and wind steps come from turns and windings divided by row_count minus one. So the only way to see these numbers is through the filled record. I want one function that returns them as a plain struct declared in the header next to RowValues. Execute will call it and keep its loop exactly as it is, with the same long double arithmetic and casts, so the output stays bit-identical.

One subtlety is that the steps used to be divided using the row count read back from the record. Inside the new function they use ShapeFor's count directly. I think this is the same value as long as WriteInt32 and ReadInt32 round-trip an int32, but that round-trip still needs a look. Execute still writes and rereads the counts for the loop bounds. A test should check that the struct's fields match what Execute produces for several AspectRate, Type, Count, R1 and R2 inputs.